The waypoint controls' speed code query reads the live state of the speed list and the user-define box rather than what was actually shown or entered. For example, text sitting in the user-define box that was never committed can count as the speed. Callers need one clear answer: the speed code of the point as last shown, or else the one the operator last entered through a preset, the user-define box or the old-firmware circle list. Otherwise saved or compared speeds can disagree with what was actually entered.

Today `speedCode()` works the value out again from the widgets on every call. For old firmware it returns the combo index, or `shownSpeedCode_` when the index is `kNoChoice`. For new firmware it tries `speedChoice(index)`, then parses `userSpeed_`'s current text with `readBox`, and only then falls back to `shownSpeedCode_`. The trouble is the middle step. Whatever valid-looking text is in the box wins, whether or not it went through `boxEdited` and was emitted as `entered`. The combo index can also drift from what was entered. So the getter can report a code nobody entered, and its meaning is unclear, which the header comment has to hedge around.

I'd rather keep a single stored `speedCode_` that holds exactly what the controls stand for. `showSpeedCode` sets it, as `shownSpeedCode_` does now. Every place that emits `entered` goes through one private `enter(const FieldValue&)`: `boxEdited` and both branches of `speedChosen`, one of which is the circle list. That helper updates `speedCode_` when the field is `EditedField::SpeedCode` and then emits. Routing through one helper means no emission path can forget to update the stored code. `speedCode()` then just returns it.

Edge cases. Values from other boxes, such as altitude, must pass through without touching the code. A refused box never reaches `enter`, so the last good code stays. I still need to check that `circleChoice`, `speedChoice` and the `UserSpeed` `readBox` all tag their results as `SpeedCode`; if one doesn't, that path won't update the stored code. The header comment and the member rename come along with this.

Tests should pin down these cases:
- `showSpeedCode(x)` followed by `speedCode()` gives `x`.
- Choosing a preset or committing the user box changes it to the entered value.
- Typing uncommitted text, or text that is refused, leaves it unchanged.
- An old-firmware circle choice updates it.
- Entering a non-speed field leaves it unchanged.